The test for copying and pasting between two edit views does not build on compilers that refuse to bind a reference to a field of a packed struct. The comparisons of Type, SubType, Code and VaryCode trip this. The test must build everywhere and still compare those same four fields for every pasted code.

Right now the loop in CopyAndPasteBetweenTwoViewsKeepCodesAndFontNames passes copied.Type, source.Type and the other fields straight to EXPECT_EQ. gtest takes its arguments by const reference. The fields of tagVkCode are probably packed, so binding a reference to them is rejected, or at best yields an unaligned reference. That stops the file from compiling. The fix belongs in the test, since the struct layout is what the code buffer relies on.

I want to copy each field into a plain value before comparing, and I'll use int{...} on both sides. It is short, and brace initialisation rejects narrowing, so if a field's type ever gets wider than int the test fails to compile instead of quietly truncating. A cast such as static_cast would convert silently. I'll add a comment saying packed fields are copied out and never bound to references, so nobody puts the direct form back. The test keeps its meaning: every pasted code, from index n up through n + (n - 4), must match the corresponding source code in Type, SubType, Code and VaryCode, and the failure message still carries the index.